Several department dialog source files each define a file-local helper with the same generic name for their translation table. If these sources are ever compiled together in one translation unit (for example a unity build), the names clash. The generic name also makes it hard to tell which dialog a table belongs to or to search for its uses. Each dialog should keep its own translations, with no change to what it shows.

In this file an anonymous-namespace function `words()` returns a lazily built static `WordTable` for the department-parameters dialog. Its entries include the `%Form%` caption in Hungarian, English and Romanian. The `TfrmCsopParam` constructor calls `words().apply(this, ctx_.lang)` before `load()`. The trunk, pin, extension, relocation and fill dialogs define their own `words()` in the same `klv::dept` namespace. Separate compilation hides this, but once the files are merged the definitions collide, and a reader can't tell the tables apart by name.

I'll rename each helper after its dialog; here it becomes `deptParamWords()`. I'm not merging the tables or moving them out of the anonymous namespace, because each table is private to its dialog and the static-local initialisation should stay as it is. The constructor call must be renamed too. I still need to check the rest of the file for other `words()` calls, such as message lookups through `text()`, that would otherwise break. A test should confirm that the dialog still picks up its caption and labels for each language, and that the dept sources build cleanly when combined.